A JPEG that is cut short inside its scan data, or whose scan data is damaged, still decodes to a full-size picture today. libjpeg fills the missing rows with grey and only warns, and our decoder keeps those warnings quiet. As a result, a broken logo or background appears on screen as a half-grey image instead of being treated as missing. Any JPEG that libjpeg had to patch up should give no picture at all, the same as one that is cut in its header. The tests should hold every damaged copy to that rule.

The decoder's message hook, OnMessage, ignores everything. Only OnError longjmps out. A file that ends partway through the scan, or has scrambled entropy data, produces only warnings: libjpeg makes up the rest and returns a picture of the right size. The copyright form test allows for this. Its data rows carry a mayDecode column, set true for "cut in the scan" and "scrambled scan". Those rows accept either a null image or an 81 by 81 one, so the damage goes through unnoticed.

I want warnings to count as damage. Negative levels are warnings and levels 0 and up are trace messages, so the hook returns early for trace messages. For a warning it bumps num_warnings and longjmps to the same jump buffer the error path uses, which ends the decode with a null image. I could let decoding finish and check num_warnings afterwards. Jumping out right away is simpler, though, and it skips filling in grey rows we would throw away anyway. It still relies on everything with a destructor living outside the decoding function, which the existing structure already ensures.

The edge case is warnings that are not about damage. JWRN_JFIF_MAJOR is about an unknown JFIF version and JWRN_ADOBE_XFORM about an unknown Adobe transform value. Pictures with those still decode whole, so both codes pass through. This needs jerror.h for the codes. There may be other benign warnings, and I should keep that in mind if some real file starts failing to load.

On the tests, the mayDecode column goes away and every row simply requires a null image, so "cut in the scan" and "scrambled scan" now must give nothing. The entry form test should also load the background file from the source tree. It must decode at 750 by 495, match launcherart::Background(), and every copy from damaged::DamagedJpegs must give a null image. That check guards against the hook rejecting the real artwork we ship.